When the command-line converter is stopped by a termination signal while pandoc is running, the child keeps running, and the export's private folder is not cleaned up. The process runner should notice the interruption, end the converter's process group and raise an error. The export can then remove its folder and exit as the signal asked.

Today RunHiddenProcess starts the converter and polls HasEnded in slices until the deadline set from request.timeoutMs passes, then calls EndGroupAndReap. A termination signal has no effect on that loop. Either the process dies with its child still running, or the signal handler cannot safely do the cleanup itself. What I need is a flag that a signal handler can set and that the runner checks. So I add a volatile sig_atomic_t, which is one kind of write that is async-signal-safe here. I set it through a plain InterruptConverter function, which the termination-signal installer probably calls.

The runner checks the flag before it starts anything, so no child is spawned after the signal. It checks again on each poll iteration, where it reaps the group the same way the timeout path does and then throws Error(kConverterInterrupted). Throwing instead of returning a result lets the export folder unwind normally, and main can then end by the signal. A test should pin down two things: an interrupt set beforehand throws without launching, and an interrupt during a run kills the group and throws.